Tarnwick's windows have no icon of their own today. Task lists, window switchers and title bars show a generic placeholder instead of the program's icon, the one installed beside its desktop entry. Every window the program opens, the error window included, should carry that icon. Setting it must not hold back the launcher window's first appearance on screen.

Right now main creates the launcher window with makeWindow, shows it and flushes it to the display, then builds the QML engine. Nothing along that path gives the application or any window an icon, so the desktop falls back to a generic one. The artwork already exists as an SVG. I'd probably need to confirm it sits in resources at :/tarnwick/tarnwick.svg. The obvious fix is to set the application icon from that path and let Qt's SVG icon engine plugin rasterise it. But loading that plugin is what I want to keep off the startup path, since it would delay the window's first showing.

So I'll add a static TarnwickApp::programIcon. It renders the SVG with QSvgRenderer into transparent premultiplied ARGB images at the sizes shells commonly ask for (16 through 128) and adds each one to a QIcon as a pixmap. If the renderer isn't valid, it returns an empty icon instead of failing. In main I'll call QGuiApplication::setWindowIcon right after the launcher's map request has gone out, so the drawing happens after the first show and the icon still covers later windows. The header needs QIcon included. The build also has to link Qt's Svg module, which I should check. A test should confirm that the returned icon is non-null and that it offers pixmaps at each listed size.